When a sweep is run with a plot output file and the process is killed before it finishes, a temporary file is left behind in the target folder. The sweep should still fail early if the plot file cannot be created, but an interrupted run should not leave stray temporary files. Pipes and devices given as the plot target must keep working.

Today RunSweep opens a ReplacingFile for options.plot before the sweep starts, so that an unwritable path is reported at once. That file stays open across the whole sweep, which may run for a long time on all hardware threads. For a normal path, ReplacingFile writes under a temporary name, so killing the process mid-sweep leaves that temporary file in the folder. My fix keeps the early open as a probe that the folder accepts the file, then drops it. At the end, inside the AppendEvaluationRows callback and after StdoutWritten succeeds, I create it again and write the plot. Targets that ReplacingFile writes directly, such as a device or a named pipe, cannot be opened twice the same way, so those stay open from the start. ReplacingFile needs a way to report this, so I'm adding WritesDirectly(), which is true when the file is ok() and has no temporary name.

Reopening at the end can fail if the folder changed during the sweep. In that case I print the same "を作成できません" message and return false. I considered removing the temporary file on a signal instead, but a hard kill skips any handler, so not holding the file at all is simpler. Tests should check three things. No temporary file exists in the folder while the sweep runs. The plot is still written correctly at the end. A pipe target still receives the plot. If possible, a test should also cover a folder that becomes unwritable mid-run, which should end with kExitFailure.